Loading a heap dump peaks in memory while the object bodies are filled into the VM. At that point the index of ids is still held, because the handle map is built alongside the fill, and makeThreads and makeRootHolders later look up every root's object id through it. The load's peak should drop by releasing that index before the fill starts. Everything that reads it afterward needs to keep working with the same results. That includes thread objects, Java frame locals, other roots, dangling-reference reports and the handle/id maps.

Right now run() starts mapHandles on a SideTask at the same time as fillObjects. After that, setClassReferences, makeThreads and makeRootHolders run, and last comes fillMaps, which clears m_.ids. makeThreads calls nodeOf for each thread root's objectId. It also calls it for each frame root, both inside a thread's trace frames and for the leftover unplaced ones. makeRootHolders calls nodeOf for every other root and thread root. All of these lookups need the index to still be there, so it has to last through the fill, and the fill is where the load holds the most memory.

My plan is to resolve every root to its node once, right after resolveClassReferences. The results go into per-root vectors, threadRootNodes_, otherRootNodes_ and frameRootNodes_, which hold kNone for ids the dump does not contain. mapHandles then runs synchronously before fillObjects. It copies the ids out of m_.ids and resets the index right away, so fillMaps goes away, and so do the SideTask, side_task.h and the tuple include. mapHandles also stops building its own handles vector. HeapIds takes a handle-at-position callback instead, which reads from the sorted class pairs or from handles_. One catch in makeThreads is that it stable-sorts a copy of frameRoots by thread serial and depth, so the precomputed nodes would lose their alignment with the roots. I'll stable-sort an index permutation instead and build roots and rootNodes from it, which keeps each node paired with its root and keeps the existing tie order. Code that uses an iterator offset, like r - roots.begin(), then indexes rootNodes.

makeRootHolders has to pass the precomputed node into add rather than looking it up. It should still skip thread roots whose node is kNone, because makeThreads already counted those as dangling. Tests should check that dangling reports for missing thread, frame and other roots are the same as before. They should also check that frame locals still land on the right frames when several roots share a thread and depth, and that handleOfId and idOfHandle still round-trip for classes and for objects. I still need to look at whether anything else after mapHandles calls nodeOf.